On Linux, listing directory after directory runs slower than it needs to. Every folder frees several MiB of rows and index blocks, and the C library hands that memory back to the system each time. The next folder then pays system calls and page faults to get it back. Freed memory should stay with the process for reuse.

Right now glibc's malloc uses its default policy. Freed memory at the top of the heap is trimmed back to the kernel once it passes the trim threshold. Large blocks get their own mmap, and freeing them unmaps them. The mmap threshold probably adjusts itself over time, but at the start of a run big row and index buffers still get their own mappings. So a thousand-entry folder frees some MiB, and the next folder faults those pages in again. I'll add a platform-level keep_freed_memory() and call it in main and wmain before the console scope and run_brelvik. That way the policy is set before the listing allocates anything.

On glibc it sets M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, the most glibc accepts. I use the #ifdef __GLIBC__ guard because mallopt and these constants are glibc-specific. On other libcs the function does nothing. Windows gets an empty version, since its heap keeps freed blocks anyway. The header comment should say so. One tradeoff: resident memory can stay up to roughly those sizes after a big folder, which is acceptable for a listing tool. A test can only check that the call is harmless and that output is unchanged. The real check is a timing or fault-count comparison over many directories.